The process-running header and its implementation do not match the project's formatting style. Trailing comments in ProcessIo and ProcessRun are misaligned, and long calls and initializer lists are wrapped by hand. Bring both files in line with the formatter so later edits produce clean, meaningful diffs.

In the header, the trailing comments in ProcessIo line up in two separate groups. The first three members, input, stdoutPath and discard, align at one column. environment and deadline align at a wider one. In ProcessRun, the comment on peakKiB carries an extra space so it lines up with the comments on err and fault, past the uncommented seconds line. This is how a formatter's output looks once hand edits have drifted from it, so I will rerun the formatter instead of nudging columns by hand.

Alignment then follows the longest member in each block: ProcessIo comments shift right to match environment, and peakKiB's comment moves one column left. The matching source file needs the same pass. That means the WriteFile chain, the move constructor's initializer list one member per line, the nested conditional for process.out, and the posix_spawn_file_actions_addopen calls. Nothing about behaviour changes, so no test is needed. The check is that the build stays clean and a second formatter run leaves both files untouched.